Two counting stations that share a host name, as happens with PCs built from one cloned image, are told apart at the site only by that name. Their record numbering overlaps, so the site can take one station's records for resends of the other's and drop them. The same happens when a station's history file is copied to a second PC. Each station's history should reach the site under an identity of its own, even under a shared host name. A copied history file should notice it is a copy, take a new identity, say so once in the pane, and lose no record.

Today the test's Station builds its history and its site link from the station's name. StationHistory gets the name and LinkToSite gets it as the station label. The check after capture takes the station from kept.front().station, which is the host name, and counts the site's count_records and batch_events rows WHERE station equals it. That only works because "alpha" and "beta" differ. Rows at the site are keyed by host name plus sequence. Two histories under one host name number the same sequences with different content, so the site's once-only storing would treat the second as a resend.

The cause is the key, not the sender. A host name is not an identity: cloned images share it, and a copied file carries the same numbering. One fix the code already hints at is the existing handling of a history that numbers again from below what the site holds, which sends nothing and explains why in the pane. Applied here, that refuses records the operator has actually taken, so I reject it. Asking people to set unique host names is not dependable either. Instead each history keeps an identity of its own. The site keys rows by station_id and keeps the host name beside it. A station_conflicts table keeps rows that collide under one identity, so nothing is silently lost. An identifier chosen in the settings can still take the history's place, and the sender tests in the other file cover that.

For the copy, the history remembers where it lay when last used. Opened at another path, it takes a new identity at its first start. KeepRecords returns one note saying the file is a copy and naming the new identity. The records the two files share were sent before the copy and stay under the original identity. Only later records go under the new one. So in the new test, 10 shared records plus 15 from each PC give 40 rows, 40 distinct quantities, 2 identities and 0 conflicts, with 15 rows under the copy's identity. The note has to come exactly once over the five batches, so I concatenate B's notes and compare against the single message. After that, NextLine on both links must be empty. Records before the copy must not be sent again under the new identity.

Other parts change with this. The site schema gains station_id and the conflicts table. SendToSite takes the identity and fills in a conflicts count. SiteHeldSequence takes a sequence, because rows sent before the history had its identifier stay under the former key up to its last sequence. The history window shows the identity beside the host name. The renamed-host test still counts by station = 'pc-new', so the host-name column has to stay filled.

In the two-station test I give both stations the label "pc-clone" to reproduce a cloned image. I read who from station->store.Identity().id and assert it is not empty. I also check that the link's sender reports the same stationId, so the store and the sender cannot silently disagree.

The queries switch to station_id. The pane expectations stay as they are: one line saying the site cannot be reached and two "Site database" lines per station. At the end I assert that alpha and beta hold different identities and that station_conflicts is empty. Two fresh histories under one host name must not be mistaken for each other.